The networked host never actually plays a game. Starting a game only marks the table as "before deal", and nothing deals, takes bids, or plays cards. Incoming bid, adjutant, discard and play messages are dropped. The host should run the game itself once started, and the table-flow tests should expect that.

Right now startGame sets strJokyo to BeforeDeal and spawns whatDoServer, which is an empty coroutine. In hostMessage, the bid, adjutant/discards and play branches only check the sender and then fall through to comments. So a started game sits at BeforeDeal forever. I'll have startGame call the game's own start routine and route each checked message into hostGameMessage. The per-status steps then live in the real whatDoServer rather than the stub. Since the start routine deals at once, the test for no one being seated mid-game should now see Bidding right after startGame.

Because the game now sends messages on its own, the reload test can no longer expect nothing sent. It should instead pin down that reload sends no name (名) or rule (ル) texts to a client, while the game's traffic still flows.

Resent deals raise two edge cases. keepSent must not wipe the kept bids when the same deal goes out twice. resendBid must not make up a pass for a seat that hasn't bid, because a waiting machine would take it as that seat's move.